A script line that sends text or work to the host's command line, such as a key, a click or a menu command, should have that work run before the next line starts, whether or not the line failed. After QUIT, the rest of a host script should stop running. Today the queued work can be left waiting or run at the wrong point. That breaks the ordering scripts and tests rely on.

Right now Runner::runLine pumps the window manager only on success, inside the try block. A failing line skips that pump entirely. Also, pumping window messages is all the runner knows how to do. The host is moving to a model where pumpNow runs queued commands only once the stack is back at its loop (no window procedure or filter dispatching). So a click handled during the pump queues a command that nothing picks up before the next script line. QUIT is now finished in that loop too, so the runner needs a way to learn the host has ended.

I'll record success in a local flag. After the try/catch, I'll run a host-supplied afterLine hook when one is set, and otherwise fall back to the plain window-manager pump. That keeps the runner free of any host dependency. The host's hook calls idle and sets exitRequested once quitRequested is true. The desk test fixtures set afterLine to call idle. Tests should pin down that a failing line still drains its queue, and that a tab-glyph close completes only after idle.